When a user adds obstruction files from the obstruction pane, the file dialog is titled "Waypoint Files ....". That misleads anyone who chose to add obstructions. The dialog should be titled "Obstruction Files ....", the same way every other kind's dialog is named for its own kind.

SelectFeatureFiles builds the dialog title as kind + " Files ....". The obstruction pane calls it with kind "Waypoint", because obstructions are waypoint files to the program that reads them. It passes "Obstruction" only as lpszFolderKind. The folder kind already picks the folder and names the first filter, so the title is the one place that still shows the underlying file type. The fix is to build the title from folderKind. That variable already falls back to kind when no folder kind is given, so waypoints and pipelines keep their titles. Changing kind itself would be wrong, because kind still matters elsewhere.

The header comment needs to say that the folder kind also names the dialog. The add-file dialog test's obstruction case should expect "Obstruction Files ....". The grid waypoint pane test that adds obstruction files should check the last modal caption against that same title, with a note that the user is adding obstructions.